The command-line merge adds ".pdf" to the output name with its own copy of the rule the desktop program applies before a merge. Two copies of that rule can drift apart. The CLI should name its output exactly as the desktop program would, from one shared definition.

Today the header declares outputPathWithExtension, and the source implements it. It finds the last ".". If the text after it equals "pdf" in any letter case, it returns the path unchanged. Otherwise it appends ".pdf". parseMergeArguments calls it on the absolute output path. The comment already says it mirrors what the desktop program does, so it is a duplicate of merge logic that lives elsewhere, probably the EnsurePdfExtension helper in merge/mergejob.h. I want to include that header and call the shared helper directly. Then the CLI cannot disagree with the GUI. I will drop the declaration here and the definition in the source.

Before removing the local version, I need to check that EnsurePdfExtension treats names the same way. That covers a dot in a directory name but none in the file name, a trailing dot, and "FILE.PDF". Any difference would silently change the CLI's output names. I also need to search for other callers of outputPathWithExtension, such as tests. A test should pin down the mixed-case extension being kept, and ".pdf" being appended to names with no extension and to names with another extension.